Grading should give the same results with less duplicated work and text. Today each graded element's lowest and highest reflectance is found twice: once in the grading loop and again inside the non-uniformity check. The message saying Postnet and FIM are postal symbols outside ISO/IEC 15416 grading is spelled out separately by profile grading and by picture verification, so the two could drift apart. Both should come from one source, and grades, messages and failure reports should stay the same.

In `GradeProfile`, the per-element loop already has the element's `lo` and `hi` in hand. It uses them to choose `reflectance` for the edge-contrast check. Then it calls `NonUniformity(profile, graded[i])`, which calls `Extremes(profile, e.left, e.right)` a second time over the same span. I want `NonUniformity` to take `lo` and `hi` as parameters so the loop passes in what it has, and I will document them as the element's lowest and highest reflectance. I should check that the loop's `lo`/`hi` really come from `Extremes` over the same `e.left`..`e.right`. If they are computed some other way, such as over a trimmed range, the ERN values would shift. The early `first > last` return of 0 stays as it is. It never used the extremes, so only the redundant scan goes away.

The postal rejection text is repeated word for word in the grading code and in `VerifyGreyPicture`. I'll replace both copies with one shared constant, `kPostalNotGraded`. The verify side needs an include of the header that holds it; it is probably `engine/ReferenceDecode.h`, but I should confirm. While I'm in `VerifyGreyPicture`, I'll set `report.gradeText = "0.0"` once at the start instead of in each early-return branch. I need to check that every path that finds and grades a symbol overwrites it. Tests should pin down four things: ERN and the overall grade are unchanged on existing profiles, both entry points give the same postal failure string, a postal request reports grade text "0.0", and the empty-plan failure also reports "0.0".